The JWW drawing loader/saver and the JWS symbol-file loader/saver each carry their own copy of the same housekeeping. That covers opening a file and reporting "cannot open the file", resetting the report and macros at the start of a load, and filling in the fail offset and reason at the end. It also covers clearing the entity lists and block definitions, warning about refused nested block placements, reading and writing the lists, and the save error text. The copies have already drifted in how they set the failure reason. I want one shared behaviour for both formats, so a fix lands once and the two formats report alike.

Today TJwwData and TJwsData each spell out the same steps. ResetData clears the list with ClearList(1000) and then empties BlockDefs, BlockTree and the counts. ClearData runs ClearList(500) over every block definition before calling ResetData. LoadFromFile opens an InputFile and on failure resets the model, macros and report and sets "cannot open the file". Load begins with the same four reset lines, and BuildBlockTree builds the same long warning text. In the JWW file, SaveToFile and SaveToBytes set saveError themselves, and Save creates a ClassTagWriter, BlockRenumber and ListWriter, writes the list and then the definitions, and sets one of two entity-order messages. Load likewise sets up a ClassTagReader and ListReader before ReadListsAndDefs.

These copies have already diverged. The JWW end of load keeps a reason set earlier unless memory ran out. The JWS end of load always overwrites the reason with "out of memory in" or "unexpected end of file in". I want one template header that both classes call, taking the data object and touching the members they share by name, and I will use the JWW rule for both. For JWS this means an earlier reason, if one is ever set, now survives. That is the intended fix, but I still need to check whether the JWS header reader sets a reason anywhere. The only difference between the two list readers and writers is the text type, TEntJwwMoji against TEntJwwMoji2. The templates therefore read it as Data::Moji_t, and each class has to expose that alias if it does not already.

I could have moved the shared state into a common base class. But the classes differ in their headers and fields, and operator== compares them member by member. Free templates over the existing members let me leave the class layouts alone. They also keep each class's own ResetData, ClearData, LoadFromFile and BuildBlockTree as thin forwarders, so callers see no change.

There is one edge case in the JWW header-failure path. It used to set failOffset to r.FailOffset() and always write "unexpected end of file in" plus where. The shared end-of-load code picks r.Offset() when the reader is still Ok and FailOffset() otherwise, and it only fills an empty reason. When readHeader fails the reader has probably run out, so the offset should be the same. The reason should also match unless something earlier set one, which I need to confirm. Also, LoadFile must keep resetting the model when the open fails, and the refused-placement warning should keep its exact wording with kMaxBlockTreeDepth and kMaxBlockTreeEntries. Because the saveError.clear() calls leave the save wrappers, the shared save helpers must clear it themselves and keep "could not write the file" (with the reason appended) and "could not write the data". While I am in Save, the ZoomJumps and ViewRecords loops write the same four fields, so one local lambda can serve both.

The old using declarations for ClassTagReader, ClassTagWriter and ListProgress are no longer needed in the JWW file. The JWS file swaps its jww_lists include for the new header, and both save paths in JWS need the same treatment, which I still have to check.

Tests should pin down several things for both formats. Loading a missing path should give an empty model, the file name in macros, and "cannot open the file". A truncated file should give a fail offset and "unexpected end of file in" with the section name, and a header-only truncation of a JWW file should still report as before. A self-inserting block should produce the unchanged warning. Round trips through SaveToBytes and SaveToFile should produce identical bytes, and a version at or below 230 should still write only the four zoom jumps. A mismatched entity order should produce the two existing messages.